Printing the protocol to a PDF file can leave an empty or half-written file behind when the disk is full or read-only. The user then sees only a generic "print failed" message. A failed PDF export should leave the chosen file as it was, and the message should name the file and the reason in German.

Today CProtocolPrinting::Print calls PrintProtocol directly on the QPrinter inside a LangScope. When that returns false, it shows IDS_PRINT_FAILED with the printer name. If the print dialog set a PDF output file, Qt writes straight into that file. A full or read-only disk can therefore truncate or corrupt it, and the message says nothing useful. I want a helper declared in this header, PrintSafely, that takes the printer and a paint callback. Real printers, or an empty output name, keep the old behaviour and the old message. For PdfFormat with a target, I paint into a QTemporaryDir file and restore the printer's outputFileName afterwards. Then I hand the bytes to the existing WriteFileSafely so the rename stays atomic. I reuse it because it already exists, rather than writing yet another temp-and-rename.

Edge cases are an invalid temp dir, a paint that fails, and a scratch file that is zero bytes or cannot be opened. All of these map to the ENOSPC text. A WriteFileSafely failure passes its own reason through into IDS_PDF_NOT_WRITTEN. That string ID probably still needs adding. Tests should check that a failing write leaves the existing target unchanged, that the error names the native path, and that the printer's outputFileName comes back unchanged afterwards.